The audio mixer does not yet handle chained Ogg files: files made of several Vorbis streams joined end to end, each with its own serial number and possibly its own sample rate and channel count. Such a file should play every part through, each at its own rate and channel layout. A one-shot should complete after the summed length of its parts, not the first part's length or a length at the wrong rate. A looped one should keep playing and return to its first part's format at each pass. Games ship such files, so wrong lengths and completion times are visible to players.

The mixer tests today cover single-stream files only: tone100, tone300, tone1s, an empty file and a noise file. Each is checked for completing after its own length when advanced in steps, which also tests carrying over fractional frames. They also check that looped streams never complete and that stopped ones stay silent. Nothing pins what happens at a link boundary. The mixer probably sets up resampling and channel mapping once from the first stream's header. It then may keep that format for later parts, or treat the first end-of-stream as the end of the file. Either would give the wrong completion time.

I want the decoder path to notice when the logical stream changes and pick up the new rate and channel count there. Per-part timing should then follow naturally from the resampler that already handles tone300 and the 132.3-frame remainder case. The alternative is to compute one total duration up front and resample everything at a single rate. That would mix audio from different formats and still need per-part knowledge, so switching format at each link is the cleaner fit.

For test fixtures I will build chained files in SetUp by joining encoded parts as bytes. Each part comes from TovraneTools::encodeOgg with a distinct serial taken from a counter, since a real chain requires distinct serials. chain.ogg is 13230 frames of 44100 Hz stereo followed by 8000 frames of 8000 Hz mono, 300 plus 1000 ms. Its first part is short enough to fit in one page, so that page both begins and ends its stream. That is an edge case where boundary detection could slip. chain3.ogg has three parts: 8000 Hz mono 500 ms, 44100 Hz stereo 100 ms, and 22050 Hz mono 200 ms. It goes up and then down in rate and switches channels twice. It must also come back from the last part's format to the first when looped.

In the completion table, chain.ogg advanced in 10 ms steps must complete at exactly 1300 ms. chain3.ogg in 5 ms steps must complete at exactly 800 ms. In the looping test I start chain3.ogg looped alongside the others and check it is still playing after the clock has run well past its length. Then I stop it without a completion event and add its id to the set used to check that later ids are not reused.

Besides the mixer itself, the encoder helper needs a serial-number argument so parts get distinct serials. I should also check that seeking back to the start for a loop resets the stream state and the format, and does not keep the last part's.